When the program runs out of memory while building its tables, or hits an internal fault, it aborts instead of ending cleanly. Such a run should print a one-line diagnostic and exit with its own distinct status, so scripts can tell it apart from input, size and write errors. Output files still open when the run ends this way should be closed rather than leaked.

Today the exit statuses cover input errors (2), size stops (3) and write errors (4), and nothing covers an out-of-memory or program fault, so a failed allocation ends in an abort. I am adding a status 5 for internal errors next to the others. Once such exceptions are caught and reported, each open output file has to be cleaned up on the way out. OutputFile is a plain struct holding a FILE* and an owns flag, with no destructor, so a stream stays open whenever an exception unwinds past it. I am giving it a destructor that closes an owned stream without checking, because the exception already under way is the one that gets reported. A checked close would throw a second error or hide the first.

Copying would mean two objects closing the same FILE*, so I am deleting the copy operations and writing noexcept moves that leave the source empty. Move-assignment and open_output both release whatever the target already holds, which keeps a reopened object from leaking its old stream. A test should run the built program under ulimit -v with 16000 kB, which is too little for the tables (about 30 MB), and expect status 5 rather than an abort. It cannot run under AddressSanitizer, so it needs a skip there.